The model-specific code includes internal headers from across the generator's image, create-ISAM, create-image, listing and shell areas. That ties every model to where those headers happen to live, so moving anything inside the generator breaks the model code. The models should depend only on a small, stable public surface of the generator, grouped by topic, and leftover unused definitions should go.

This file currently pulls in ten internal headers: CreateImageAirspace, CreateIsamSource, ImageReader, Image, NameCoder, ListingFormat, SectionListing, GenSettings, OperationContext and RunSetup. The sibling model files do the same, each with its own mix, including CGenDBOpen, GenModel, IdentCoder and ApproachId. I want every model to include a handful of topic headers under a public gen/api directory instead. For this file that means App, CreateImage, CreateIsam, ImageFile, Listing, Model and RecordCoding. Forward declarations won't work here, because the code calls into these facilities and needs the full definitions. A single umbrella header would hide which areas a model really touches. While I'm in the file, kIdentColumn, kPositionColumn and kValueColumn look unused, so I'll drop them and keep the constants the name coding still needs.

The risk is that a topic header leaves out a symbol a model relied on. For example, RecordCoding has to cover what NameCoder, IdentCoder and ApproachId provided, and ImageFile has to cover Image, ImageResult and the layout and sumcheck pieces. Every changed model file must still compile. Its listing and image output should stay byte-for-byte identical, which existing listing and image comparisons should confirm. A build check that model sources don't include internal gen subdirectories would stop this from creeping back.